The fuzz harness for the station model checks only that a station name has no slash, that the topic has the right prefix, and that the payload size is bounded. Broken limits on topic length, name length or station count would go unnoticed, and so would a clock reporting a "next change" time that is not in the future. Each of these invariants should be checked on every fuzzed message.

For each message that gets applied to a station, the harness checks that the name has no slash, that the topic starts with "lab/<name>/", and that the payload is at most maxPayload bytes. After the loop it checks that taken plus garbageCount equals messages, and that the names are in order. The model also enforces a topic length limit (maxTopic), a name length in characters (maxName) and a cap on stations (maxStations). nextChangeMs is also being split so that it can use nextStaleMs. None of these are fuzzed, so a regression in any of them could pass.

For each accepted message I will add checks that topic.size() is at most maxTopic and that the name's toUcs4().size() is at most maxName. Counting code points, not UTF-16 units, probably matches how the limit is meant. I will also check that nextChangeMs(*station, messages * 100) is strictly greater than messages * 100, because the redraw scheduling depends on the next change always lying in the future. This holds for offline stations too, which return the maximum qint64. After the loop, I will check that stations().size() is at most maxStations(). The unit tests cover the exact second boundaries and the stale boundaries.